Several source files each define file-local helpers with the same generic names, such as a `kTop` constant. In this file it is an unsigned byte; in the pot-test label it is a signed one. If these files are ever compiled together as one translation unit, for example in a combined build, the duplicate names collide and the build fails. Each file's private names should be unique, and behaviour must stay exactly the same.

In this file, `kTop` is a `std::uint8_t` with the value 127, placed in an anonymous namespace next to `kBottom` and the arrow indices. `ProcessLinearValue` uses it to spot the first top value: it appends that position and requests `kArrowBack`. `ProcessLinearValue14` uses it to pick `start` and `end` from `mIsReversePolarityTest`. An anonymous namespace only hides names from other translation units, not within one. So if these sources are merged into a single translation unit, this `kTop` meets the pot-test file's `std::int8_t kTop` and the build probably fails on the redefinition. The Variant file has the same problem with `kSourcePath` and `TextLength`.

I will give the constant a name that carries the class name. That is the smallest fix, and it matches how the other files are being renamed. Wrapping each file's helpers in its own named namespace would also work, but it touches more code and breaks the pattern. `kBottom`, `IsTrueText` and the arrow constants still need a check for clashes with other merged files. The value and type stay the same, so nothing changes at runtime. A test should build the combined sources and confirm that the top and bottom detection and the reverse-polarity start and end still behave as before.